When the cut files are written without a customer's PDF, the job is laid on one sheet alone. The table and the windows lay it among the whole sheet list, so the die-cut layout can come out differently. Files and table should agree. A file that cannot be written should also exit with the write-failure code, not the generic 1.

Today RunCutFiles takes a single SheetSpec and hands it to ImposeJob. ImposeJob evaluates and places that one sheet by itself. The table and the windows lay the whole catalogue, and the die-cut search shares its budget among all the sheets, so the single-sheet layout can differ from what the user saw. ImposeJob is being changed to take the Catalogue and an index, so RunCutFiles has to take them too and pass them through. It still needs the chosen SheetSpec for the no-piece message and for SheetLines, so it takes sheets[index]. The caller has to find that index, probably through FindSheet, which now reports ambiguous names instead of guessing.

The header comment also has to follow WriteOrExplain's exit codes: 1 where the sheet holds no piece, WriteFailureExit where a file cannot be written. A test should check that the pieces printed for a die-cut sheet match the table's count for that same index in a multi-sheet catalogue, and check the exit code on an unwritable path.